Converting with --multipage, or writing to standard output with -o -, still draws pages inside the main program, and input files are also opened there when a run is checked. Every other page is drawn in separate workers. If a bad or hostile PDF crashes or hangs the renderer on these paths, it takes the whole program down instead of failing one page. --strict is also refused together with --multipage. Every page should be drawn and every input opened in workers. Pages joined into one file should match the single-page output exactly, and a worker dying must not end the run.

Today BatchPlan carries the drawing settings as loose fields: resolution, quality, password, an OutputStyle and a RendererKind. Each consumer rebuilds what a page needs from them. BatchWorkers' constructor copies style.renderOptions(), resolution, fit width and height, longest side, format, mode and crop one by one into its size-check task. planBatch defaults its prober to probeInProcess, so documents are opened in this process unless a caller says otherwise. checkOutputStyle refuses --strict with --multipage because those pages are drawn in-process, where the renderer's per-page report is not kept.

I want one description of how a page is drawn and written, built once from the options. The header would gain a pageTaskOf(options) that makes a PageTask with no document, page or output yet. BatchPlan would then hold that task plus the naming choices that are not part of a page at all: padded numbers, multipage, skip-existing and the name template. I'll split those into their own OutputNaming struct. BatchPlan::taskFor(fileIndex, pageIndex) copies the task and fills in where the page goes. That is its file, or the descriptor the runner passes on for standard output, or a temporary name for a multipage page that is joined afterwards. This is better than patching the in-process path to keep renderer reports. It makes multipage pages literally the same tasks as single pages, so the bytes can match and --strict comes for free. The worker side can also just take pageTaskOf(options) and switch the kind to Probe for its size check, instead of copying fields.

I'll drop probeInProcess and give planBatch no default prober. Every caller then has to say how inputs are opened, which in practice means BatchWorkers::probe. Tests need a small helper that builds a BatchWorkers and wraps its probe. findTemplateClashes and outputPath move from style.* to naming.*. The --strict/--multipage refusal goes away. The refusal for --strict with -o - stays, because a page on standard output is sent as soon as it is drawn and there is nothing left to refuse afterwards. outputFolders should list nothing for standard output.

For edge cases: with multipage, outputPath still ignores the page index, and a name template using {page} stays refused. Skip-existing now needs plan.task.format to judge whether an existing output is a whole image of the asked-for type. The standard-output descriptor has to reach the runner's settings, which probably means STDOUT_FILENO is passed when the output dir is "-". The temporary multipage parts also need cleaning up when a run stops or a worker dies.

Tests should pin down four things. Multipage output pages must equal the single-page outputs. A multipage run must survive a worker being killed. Standard output must still receive the whole file after its worker dies. --strict must be accepted with --multipage and still refused with -o -.